The rotating log file is usually kept in a directory that less trusted processes can also write to. Today the logger opens whatever sits at the log's name: if someone puts a symbolic link, a hard link or a directory there, lines go into some other file, or a file is created where the link points. The logger should refuse to start unless the log is an ordinary file with just that one name, and the error should say why. Separately, another process holding the shared log lock must not be able to stall writing lines indefinitely.

Right now the constructor calls CreateFileA with OPEN_ALWAYS, first sharing read, write and delete, then falling back to read and write only. It only checks whether a handle came back. Whatever the system follows or finds at the path gets accepted. That includes a reparse point leading elsewhere, a second hard link to some other file, or something that is not a disk file. The only error reported is "CreateFile failed:" with the system text.

I will move the opening into a shared helper, open_plain_file, which opens with when_missing::create and reports a plain_file_fault plus the system error. The same two-step sharing fallback stays, keyed on open_failed, and that fault keeps the old message text so the existing test still passes. Every other fault throws generic with the path and describe(fault). I prefer this to checking attributes before opening, because a check on the path can be outrun by a swap. Checking the handle that was actually opened does not have that gap. The helper also compares the final path the system reports with the full long form of the requested path. So the test has to show that different spellings still open the same file: upper case, forward slashes, ".." segments, a relative name and 8.3 short names.

write currently takes m_lock unconditionally. The lock can be taken by any process of the user, so one of them could hold it and block every writer. I will call try_lock with lock_wait_milliseconds, declared in the header as 5000, and drop the line if it times out. The held lock is then adopted by scope through adopt_lock, so it still gets released. The header comments need updating to match. Tests should plant a symbolic link to an existing file, a symbolic link to a missing file, a hard link and a directory. Each time, construction must throw, the other file must keep its contents, and no file may be created through the dangling link. A further test, probably coordinated through a named event, should hold the lock from outside and confirm that the write returns.